The dividend and chain commands print feed-parse failures in the window's wording: they point at "the page displayed in the bottom window" even though they run in a terminal, and they never say which page failed. A terminal user should get the terminal wording with the page's address.

Right now the file keeps three pairs of feed messages, one worded for the window and one for the terminal. `Told` picks between them using `ctx.view` and adds `ctx.page` to the terminal version. That only helps callers that have a QuoteContext. `ImpliedDividendYield` and `ParseOptionChain` hand back a plain message string, and `RunDividend` and `RunChain` print it to stderr as it is. So the terminal shows text about a bottom window that does not exist there. I don't want to add a view parameter to those parsers. Instead I'll add a small mapping, exposed outside the anonymous namespace, that swaps any of the three window texts (no last price, feed unreadable, feed has no price) for its terminal text followed by a space and the page address. Any other message passes through unchanged.

The match is on the exact string, so a window message that gets extra text added to it would not be caught. That is worth a look in the parsers. Both callers have to wrap their message in the new function. While I'm changing them, they should also reject a page whose symbol differs from the chain ticker, using `OtherSymbolMessage`, because today that mismatch goes unreported. Tests should check that each of the three pairs comes out in the terminal wording with the address, and that an unrelated message comes back the same.